Two clients that each change one lights-off rule at about the same time can undo each other's edit. Each one reads the current settings, changes a field and writes the whole set back, so the last write wins. Clients need to change some rules relative to the current state, atomically, so that both edits survive. The same window-time validation must still apply.

Today SetLightsOff takes a complete LightsOffSettings. It checks that nightStart and nightEnd are at least 0 and below kMinutesPerDay, and only then takes m_mutex to store the settings, reconfigure m_lightsOff and bump m_changes. A caller that wants to change only one field has to read the rules first and write them back later. Nothing holds the lock between the read and the write, so a concurrent change made in that gap is overwritten. The fix is to do the read, the change and the write under a single lock.

I'll add ChangeLightsOff, which takes a callback. It copies m_lightsOff.Settings() while holding the lock, applies the callback to the copy, and validates the result before storing it. SetLightsOff then becomes a callback that replaces everything. The validation now happens inside the lock, and an invalid result returns false with nothing changed. The callback runs under m_mutex, so it must not call back into the manager. A test should apply two one-field changes and check that both remain. It should also check that an out-of-range time is rejected and leaves the stored rules as they were.